While the JPEG quality preview is on, the status bar names the frame that was current when the preview started. After stepping to another frame that number is wrong. The status text should describe the preview mode and its quality without pointing at any one frame.

When wParam turns the preview on, ShowQualityPreview sets the status text once. That text includes m_currentFrame and the quality, clamped with std::clamp to 1..100. Nothing in this handler refreshes the text when the frame changes, so the frame number probably goes stale as soon as the user navigates. One option is to rewrite the status on every frame change, but that means touching every navigation path, and I would still need to check where those paths are. A simpler fix is to make the message independent of the frame. It can state the quality and explain that frames are shown after compression and decompression. The clamp stays. Turning the preview off still clears the text only if it was on before, through wasOn.

The selector test that checks the status message has to change too. It currently expects "frame 11" in the text. It should now pin down the new prefix with the quality, "JPEG preview at quality 60: ". It should also keep the check that the document title ends with the preview marker.